Pictures read ahead for a load on demand (setTextureOnDemand) are left in the load pool until their load asks for them, and uploadAhead does nothing with them. So the load itself still does all the converting work at load time. Also, a load on demand can be handed a texture that was made ahead, which defeats the point of loading on demand. Whatever is read ahead should be finished ahead in the form its own load will keep it. A load should take only what fits it; anything else is let go.

Today KPictureDecoder::takeReady only hands back pictures read for a texture. One prefetched with forTexture false stays in the pool with its file's bytes, and loadOnDemand converts it when its load runs: size, extent, opaque texels. On the other side, takeUploadedAhead only gets a path. It passes whatever texture was made ahead to any loadPicture of that path, including a load on demand that should end with no texture. I plan to have takeReady return every finished read in a Ready that says whether it was for a texture and carries the file's bytes. uploadAhead then either makes the texture or keeps the file. The conversion-and-keep half of loadOnDemand becomes its own member (keepFile), so both paths share it. A kept file is converted the same way on both paths.

takeUploadedAhead then needs to know what the load wants: on demand or not, plus hiQuality and hasAlpha. A kept file built with other arguments, a kept file for a load that wants a texture, or a texture for a load on demand is dropped, and the function returns false so the load reads the file itself. With a kept file there is no texture, so the bind, wrap and filter calls must run only when a texture name came across. The test should cover two cases: taking the on-demand read from the pool, and taking it after uploadAhead kept it. In both the file is deleted first, and the load still succeeds and draws the same as a normal load, with no texture. A load on demand of a path that got a texture ahead should let that texture go, so the texture byte count ends at what the two real pictures use.